In a test that expects no dialog to appear, the modal-dialog watcher it sets up keeps polling after the test finishes. It can then answer and close a dialog that belongs to a later test. Tests should not leak watchers into each other. Otherwise results depend on the order the tests run in.

Right now whenModal creates a parentless QTimer that polls every 10 ms for a modal dialog. It stops only once it has acted on one or once timeoutMs (10'000 by default) runs out. In TheFirstFilingAsksWhereTheLibraryIs, the point is that no dialog shows up, so the timer outlives the test. For up to that timeout, the next test's first dialog can be closed by this test's lambda. The likely result is flaky failures far from the cause.

I'll make whenModal return a QPointer<QTimer> and parent the timer to qApp. The test keeps the pointer and deletes the timer at its end. Using QPointer matters because the timer probably deletes itself after it fires or times out. Deleting through data() on a null pointer is a no-op, so that end state is fine. I prefer this to shortening the timeout, which would only narrow the race. Other callers that ignore the return value still compile, but tests that expect no dialog should do the same cleanup.